The label tests carry their own private helper for counting how many pixels of a rendered image inside a rectangle have a given colour. That is general test plumbing, and other widget tests will want the same check, so each would end up growing its own copy. Counting pixels of a colour should be a shared utility of the test kit, next to the existing pixel-colour helper. It should cover a region or, when no region is given, the whole picture. The label tests should use it and keep checking exactly what they check today.

Right now the label test file defines a local `CountColour(img, rect, rgb)` in its anonymous namespace. It walks rows from `r.Top` up to but not including `r.Bottom`, and columns from `r.Left` up to but not including `r.Right`, and counts pixels whose `testkit::PixelRgb` equals the colour. It is used in two tests. One checks that the zone of the small label has no yellow, and more than 10 black and more than 10 silver pixels. The other checks that a transparent label over an 80×20 area shows no yellow and more than 10 black pixels. Nothing in it is specific to labels, so it belongs in testkit beside `PixelRgb`.

I'll add `testkit::CountRgb(image, rgb, rect)` with the same half-open loop, so the counts the label tests rely on stay the same. I put the colour before the rectangle so the rectangle can default to "whole image". For the default I use `Rect(0, 0, -1, -1)` as a sentinel, and a negative `Right` means "use the image bounds". A real rectangle never has a negative right edge, so that test is unambiguous. I keep the type a plain `TRect`, with no optional wrapper, so the header stays simple. The comment in the header has to say what the default means.

In the label tests I drop the local helper and switch the five calls to the new argument order. I need to be careful not to swap the colour and the rectangle, because both are easy to pass by mistake. The rectangles used stay exactly as before: `win.Zone->BoundsRect()` and `Rect(0, 0, 80, 20)`. The existing assertions are the checks that matter here, and they should pass unchanged. The whole-image default gets no caller yet. The first later test that uses it should show that it counts every pixel of the picture.